The GUI test helper file has accumulated small untidiness. It has an unused QMenuBar include, a standard include out of alphabetical order, a stray doubled blank line, and a one-line accessor wrapped over three lines. It should be tidied to match the project's formatting so that reviews of the test code stay focused on substance.

This test-support file pulls in QMenuBar, but probably nothing here uses it; menu checks seem to go through actions on the window. Before dropping it I'll still confirm by building. The standard headers list string before optional, which breaks the alphabetical order the rest of the block keeps. There is also an extra blank line after the MessageBoxAnswerer struct. The private widget(Form) helper is a single ternary choosing between tk_.form1() and tk_.window(form), spread over three lines when it fits comfortably on one, like its neighbours board(), window() and shown(). This goes with a wider tidy of the GUI tests, where includes are trimmed and wrapped statements joined.

None of this changes behaviour. widget() still returns the same pointer for every Form, and shown() still relies on it. I'm not reordering or merging anything else, so a reader sees only cosmetic edits. No new test is needed. The existing GUI suite compiling and passing unchanged is the check, and in particular it tells me no remaining code depended on QMenuBar arriving through this include.